The sympathy stage carries its own private copies of helpers the engine already has elsewhere: the dB-to-gain conversion, the white-noise generator and the one-pole lowpass with its coefficient. Make it use the engine's shared building blocks so these don't drift apart. The sound should not change.

Right now each TomState holds a raw uint64_t noise state and two plain float filter states. There is also one class-wide noiseFilterCoefficient, computed in prepare from noiseCutoffHz (320 Hz) and clamped at 0.49 of the sample rate. The .cpp has its own SplitMix64 whiteNoise, a TPT lowPass, onePoleCoefficient and decibelsToGain, which treats −60 dB and below as silence. Because they are copies, any fix to the shared versions never reaches this stage. I'll switch the header to NoiseSource and OnePole, make each noise filter an OnePole set up in prepare, seed noise through seed(), and reset filters individually. I'll also swap in dbToGain and tie maxFrequencyRatio to OnePole::maxCutoffRatio, since the resonators use that limit too.

Keeping one shared coefficient would be slightly cheaper, but self-contained OnePole objects are simpler to read. I still need to check that NoiseSource reproduces the same SplitMix64 sequence, including the reseed done by noiseSeedFor when a tom's gate opens. I also need to check that dbToGain keeps the −60 dB silence floor and that OnePole uses the same TPT form. A test should pin down two things: bit-exact or near-identical output for a fixed input and seed compared with the old behaviour, and a threshold of −60 dB giving zero gain.